The title-screen test that compares the kept backdrop with freshly drawn layers only ever uses the full-screen title picture, so nothing checks how the frame behaves when the picture is smaller than the screen. The logo (640x100) is such a picture, and the area below it is where mistakes would show. I want the same sequence of panel changes checked with both pictures: whatever the panel shows or becomes, the frame must equal the layers drawn afresh, and the pixels outside a small picture must stay as they were.

The test enters the title screen and loads title.bmp itself as a reference picture. It builds an expected 640x480 surface by calling drawTitleBackground, copying the picture opaquely to the expected surface at the origin, drawing the welcome scroller at y 140 and keying the shown panel, centred horizontally in the 300 rows below y 180. It then compares every pixel of back with expected, after each of nine steps: high scores, high scores again, a new score, statistics, statistics changed, a panel tall enough to reach the scroller, no panel, high scores back, and another zone's table. Because title.bmp covers the whole screen, the opaque copy overwrites all of expected. The expected surface is never cleared, and that has not mattered so far.

With a smaller picture that no longer holds. The logo covers only the top 100 rows, so rows 100 to 479 of expected would hold whatever the new surface happened to contain, and back would hold whatever earlier frames left there. The comparison would then be meaningless there, or fail for reasons unrelated to the backdrop. That region is also where the scroller and panel sit. So it is exactly where a kept backdrop that is sized or refreshed wrongly, or that carries old panel pixels forward, would show up. This is probably the weak spot in the production drawing. I still need to read how the title screen builds and refreshes its backdrop before I claim anything about it.

Before each frame I will fill both back and expected with the same colour, 0x123456, and then draw. Outside the picture, both must then still show that colour unless the scroller or panel is drawn there. A backdrop that paints beyond the picture, or leaves an earlier panel behind, will then differ. Any distinctive value would do. What matters is that both surfaces get the same one.

To run the same steps with both pictures, I wrap the whole body in a loop over "title.bmp" and "logo.bmp", with SCOPED_TRACE naming the file so a failure says which picture it came from. The title screen reads .\Data\Gfx\title.bmp, so for the logo I copy the fixture's Data/Gfx/logo.bmp over Data/Gfx/title.bmp with overwrite_existing. The reference picture is loaded from the same path, so it follows automatically. Order matters: title.bmp runs first, before it is overwritten. I prefer this to adding a way to choose the picture in the program, because the test stays about what the program actually loads. Each pass ends with leaveTitleScreen, so the next enterTitleScreen starts afresh and picks up the new file.

Some state carries from one pass to the next: the inserted "Newcomer" score, gamesPlayed at 42, currentZone left at 1. The second pass therefore starts from different tables. The expectation is computed from the same live panels each time, so this should not matter, but I will keep it in mind if the logo pass fails oddly. The steps, the countdown pushed out to 1 << 20, and the panel placement stay as they are.

The test should establish that for both picture sizes and every panel change, back matches the freshly layered frame pixel for pixel across the full 640x480. It should also pin that the area a small picture does not cover keeps the fill colour except where the scroller or a panel is drawn.